In the user list window, the default message handling at the end of the message handler can end up with the wrong window handle. If handling a message destroys the window or resets the stored handle, the fallback processing no longer reaches the window that received the message. It should always reach that window.

CWndUserList::Handle dispatches on the message. It updates menu states for WM_INITMENUPOPUP and runs a switch whose default case breaks. Anything not fully handled falls through to DefWindowProcW(hwnd_, ...). That reads the member hwnd_ after all the handling code has run. If a case in between closes the window, or a teardown path clears hwnd_ or even releases the object, the final call gets a null or stale handle. I still need to check which cases can do that. The fix is to read hwnd_ once on entry into a local, self, and pass that to DefWindowProcW.

Another option is to pass the hwnd from the static WndProc into Handle. That changes the signature and every caller. A null check on hwnd_ would hide the call instead of routing it correctly. The local copy keeps the change small.

A test should trigger a message whose handling destroys the window and then falls through. It should confirm that default processing still gets the original handle.